Callers of align_sheet cannot tell how much of the per-sheet work budget the alignment used. Alignment builds a budget from the two sheet views and the deadline, spends units against it, and then discards it. Callers that want to report, log or account for the work done per sheet need that spent figure. Callers that don't care should be able to ignore it.

Today align_sheet creates a SheetBudget via SheetBudget::for_sheets from the old and new views and the deadline. It then runs the whole pairing and structure-building logic in a single body with several early returns: std::nullopt when pairing fails, the deadline passes or nothing pairs, and std::nullopt when keeps_order fails on rows or columns. Because of those scattered returns, reading budget.spent() once at the end would miss every early exit. Writing the count before each return would be repetitive and easy to forget when a new exit is added.

So I move the existing body into an internal align_within that takes the budget by reference. I forward-declare it in the anonymous namespace before align_sheet and define it afterwards in a second anonymous namespace block, which keeps the body where it sits in the file. align_sheet becomes a thin wrapper: it builds the budget, calls align_within, writes budget.spent() into an optional std::uint64_t* out-parameter, and returns the result. The out-parameter is written only when it is non-null. It is written for both empty and successful results, so callers see spent units even when alignment gives up.

The header declaration needs the new parameter, probably with a nullptr default so existing callers keep compiling; call sites that want the figure need a look. A test should check that units_spent is filled when the result is nullopt, and that a null pointer is accepted.